The single-service capture command does not treat "-" as standard output, although the whole-stream capture does. Today "-" is taken as an ordinary file name, so the capture cannot be piped straight into a player or another tool. When the output is "-", the service's packets should go to stdout, and the closing summary line should go to stderr so it does not end up inside the transport stream. Named output files should behave as they do now. The scan listing's channel-number column should also keep its current output, with "-" when a service has no number.

In RunServiceCaptureCommand, the output path is either options.output or a proposed name ending in ".ts". It is checked with ::stat so that a folder is refused, then handed on to the capture. A "-" therefore becomes a file called "-" in the current directory. The closing line ("PATH: N bytes (service S, PIDs 0,...)") is written with plain printf, which means stdout. Once the stream itself goes to stdout, that line would be appended to the TS data. The error and overrun messages already go to stderr, so only the summary needs to move.

The smallest fix is to map "-" to "/dev/stdout" before anything else touches the path. The folder check and whatever opens the file then work on an ordinary path, and I avoid adding a separate file-descriptor path through the capture code. The whole-stream capture probably does something similar, but I should check so the two stay consistent. I keep a toStandardOutput flag and choose a FILE* summary, which is stderr in that case and stdout otherwise, and write the closing line with fprintf to it. One edge case is that the summary will name "/dev/stdout" rather than "-". That is accurate and harmless. The stat on /dev/stdout does not report a folder, so that check still passes for a pipe or a terminal.

Separately, this file has its own ChannelNumber, which returns "major.minor", the logical channel number, or "-". The channel-file writer and the M3U export have a near copy that returns empty instead. These now share one scan-level ScanChannelNumber that returns an empty string when there is no number. PrintServices has to turn the empty string into "-" itself so the table column looks the same as before. I also keep the std::string in a local variable, since it is both tested for empty and read through c_str() in the printf call. The channel file and M3U code already treat empty as "no number", so they keep their behaviour.

A test should check that "-" sends only TS packets to stdout, starting with a 0x47 sync byte, with the summary line on stderr. It should check that a named file still gets its summary on stdout and that a folder is still refused. For the listing, a case with ATSC major/minor, a case with only a logical channel number, and a case with neither should print "5.1", the number, and "-" respectively.